Several source lines in the display code run past the project's line-length limit. The two long ones here are the `collectPreOrder` parameter list and the `removeChildAt` error message. Neighbouring files have the same problem, with one-line setters and misaligned comments. Reformatting them to the house style keeps the formatter's check clean and makes diffs easier to read. Behaviour must not change.

In this file, `collectPreOrder` declares its two function-pointer parameters, `count` and `at`, on a single continuation line. `removeChildAt` builds its out-of-bounds message in one long concatenation passed to `fail`. Both lines overrun the column limit the formatter enforces. Other files show the same drift: one-line `setX`-style bodies, trailing comments that are not aligned, and wrapped parameter lists that are packed differently from what the formatter produces. I will reflow each of these to the layout the formatter would choose, rather than shortening messages or renaming anything. That keeps every string and signature identical.

The edge case to watch is string concatenation. Splitting after a `+` must not drop a space or reorder the pieces, so the text `fail` receives stays byte-for-byte the same. This matters because tests may match these error messages. No test needs to change. Running the existing suite should pass unchanged, and the formatter's check should then report nothing for these files.